Cable list entries read their diameters with whatever decimal separator is set globally at the moment. A schedule, the web app or a test that uses its own number format can therefore get diameters read with the wrong separator. Each caller should be able to say which format the diameter is read in.

Today CableList::Add hands the diameter text to TextToReal. TextToReal reads it with the current decimal separator, which is shared state set elsewhere through SetDecimalSeparator. The rest of the number code is moving to an explicit NumberFormat. InsideSizeOf, the fuzz ReadReal/WriteReal and ScheduleOptions now carry one, and the benchmarks drop SetDecimalSeparator for a kPoint format. Add is one of the readers still tied to the global. So I give Add a NumberFormat parameter, pass it to TextToReal, and update the header comment to say the diameter is read "as the format reads it".

I could instead have CableList hold a format of its own. But the schedule already carries number_format in its options, so a per-call argument keeps one source of truth. The entry still keeps its name and diameter text exactly as given, not a re-written number. Every caller of Add needs the format threaded through, probably from the schedule or settings. Tests should pin that "2,5" is accepted under a ',' format and refused under '.', with the existing "not a number of mm above 0" message. They should also check that zero and negative diameters are still refused.